Several lines in the action sheet source run past the project's line-length limit: the constructor's parameter list, the title-height calculation and the button-frame rectangle. The same overlong-line problem shows up across other UI files. These lines should be rewrapped to fit the formatter's column limit with no change in behaviour. That keeps the formatting check clean and makes side-by-side review readable.

In ActionSheet, the constructor puts both the cancel and destructive optional titles on one continuation line. titleHeight() puts its whole ternary on one line, and buttonFrame() builds its Rect on one line. Each of these goes past the column limit the rest of the code keeps to. The cause is only layout. The logic is fine: an empty title still yields 10.0, otherwise the measured text height plus 20.0, and button frames still step by kButtonHeight with the height reduced by 8.0.

I'll rewrap the lines the way the formatter would. The cancel and destructive parameters each go on their own aligned line, the ternary breaks before the colon, and the Rect arguments wrap after the width. I won't introduce helper locals to shorten the lines, because that alters structure for no gain and drifts from what the formatter produces elsewhere. The same kind of rewrap is needed in the other UI files that have overlong lines. No tokens change, so the only test is that the build and the formatting check both pass, with layout output unchanged.